The permission tests for reading an unreadable model file and for writing a report into a read-only folder are skipped when the suite runs as root, which is common in CI containers. Those access-denied paths then go untested there. They should run and pass under root too.

Today UnreadableFileIsAccessDenied and ReadOnlyFolderIsAccessDenied both bail out with GTEST_SKIP when geteuid() is 0, because root ignores file modes. Also, the read test ignores the return value of chmod. Under root the "File access denied" mapping for EInOutError and the report writer's failure message are never exercised. Dropping privileges in the test process itself would be permanent, so I add a helper that runs a check as it stands for an ordinary user. Under root it forks, the child calls setgid and setuid to 65534 ("nobody"), runs the check, and its exit status carries the result back to the parent.

Because of this, each check has to return a bool instead of using FAIL or EXPECT inside. A gtest assertion in the child would not reach the parent. "nobody" also has to be able to reach the file, so the temp folder needs chmod 0755. I assert every chmod with ASSERT_EQ. The read test should pin that the exact message is "File access denied" and that no failure counts as false. The report test gets the same treatment.